The member-card apply screen builds its cost panel, reads policy prices, sums the opening total and works out the first-deposit balance all inline in the view controller. None of that can be tested apart from the screen. Prices and counts are also read one way here and another way on the count-card top-up screen, which still parses with loose integer and decimal reads. I want opening costs and count-card steps read the same way everywhere. Opening a card with no first deposit set, or topping up with a missing, unreadable or zero step, should be refused with a clear message instead of going ahead.

Today the controller does four jobs at once. `loadView` builds the cost view with four caption/value rows, tagging the values 250 to 253 so `costLabel` can fetch them with `viewWithTag`. Beside it sits a loading view holding an activity indicator and a retry button. `loadUsePolicyDetail` hides and shows those pieces one by one. `setupMemberCardApplyCostViewClear` formats the amounts through `shownAmount` and appends "(N次)" from `consumeTm` when `gradeType` is "C". `openingTotal` walks `kOpeningAmounts`, and `balanceText` rewrites a first deposit like "1E2" into a plain decimal.

The gap is in the first deposit. `policyAmount` treats a blank text as `VTMoney()`, so the total counts it as zero and lets the customer pay. `balanceText` on a blank text fails the digit check, gets an amount back, then fails the `filled` test and returns the blank text unchanged. The card would be opened with an empty balance while the total said zero. The top-up screen has a related flaw. It reads `consumeTm` with `atoll` and the step price with `fromDecimalText`, so "1E2" uses or a price in exponent form are misread, and a zero or missing value quietly makes an empty or bogus picker.

I could patch each check in place, but the controller would still own layout, parsing and arithmetic, and none of it could be tested without building the screen. So I'll split it. The widgets go into a `VTMemberCardApplyCostPanel` with `view`, `loadingView`, `retryButton`, a `label(index)`, and `showLoading`, `showRetry`, `clear` and `show`. The reading goes into a `VTMemberCardOpeningCosts` value made from the policy document and the chosen card type. It offers `total()`, carrying an amount or a refusal text, and `balance()`. The controller then only decides when to show things and alerts with `total.refusal`. The number parsing becomes a shared `scaledDecimalNumber` in the money code, run at two places for cents and zero places for counts. That gives `VTCountFromText`, and `balanceText` moves there as `VTPlainAmountText`, so both screens read "1E2" the same way.

Edge cases need care. The per-amount refusal text must keep naming the caption and the raw text, as the old "无法识别，暂不能结算！" message did. An overflowing sum still needs the `kVTTotalTooLargeRefusal` path. A blank first deposit should now refuse; the header comment has to say so. `VTPlainAmountText` drops the old `filled` guard and relies on `fromAmountText` failing for blank text, which probably holds but I should confirm. Counts with a fractional part, like "1.5", must fail rather than truncate. For top-ups I'll refuse with separate messages for unset, unreadable and zero, checking the price first and then `consumeTm`. I'll store the refusal and show it when the picker button is tapped.

Other code has to follow. The header loses the raw view, indicator and button members for a `unique_ptr` to the panel, and its getters hand back the panel's parts so existing callers and tests keep working. The retry wiring points at `costPanel_->retryButton`. `setupMemberCardApplyCostViewClear` enables confirm exactly when not clearing. The application request sends `openingCosts().balance()`.

Tests should check these things. The getters return the panel's views. Loading hides the cost view and shows the indicator. A failure shows the retry titled "点击重试!". Success fills all four labels and keeps the count suffix for C grades. On the logic side: a blank first deposit refuses; an unreadable fee names its caption; "1E2" yields a plain-decimal balance equal to what the total charges; and `VTCountFromText` rejects negatives, fractions and non-numbers. On top-up, zero, blank and garbage `consumeTm` or price values each give their refusal and an empty picker.